When the limit values are probed on a page of the sheet, the results are wrong in two cases. Another page's walk may have left pending edits, such as a moved row. Or the previous limit value may have been refused, so no row was written. Probing a line at its limits should judge each value against a settled sheet, so that a refused value is seen to change nothing.

Today ProbeLine goes straight into the sources of a FieldLine without first applying anything. When limits are being probed, the walk of another page may have left a row moved, and that Apply has not been written yet. So a refused value here would look as if it changed something: the pending edit lands at the same time. I'll call apply() once at the top when limits is set. That writes the stale state first, so later comparisons reflect only this value. Doing it for the non-limits path too would change existing behaviour, so I keep it gated.

The second problem is in the per-source probe. editing is chosen for odd n when line.edit holds, and it assumes the previous value wrote a row to edit. At limits the previous one may have been refused (lastRefused), and the list may hold no row at all. So editing must also require that we are not both at limits and just refused. A test should check that a refused limit value leaves the sheet unchanged even after another page moved a row. It should also check that the value following a refusal is entered fresh, not as an edit.